The search boxes in the picker lists (dispensers, patients, doctors, drugs, companies and others) treat characters like %, _ and [ in what the user types as SQL LIKE wildcards. Typed text should match literally as a "begins with" prefix, so searching codes or names containing those characters finds the right rows.

Right now `DispenserList::ShowList` builds its pattern by trimming the typed text and appending a single '%'. The pickers for patients, doctors, drugs, dosages, companies and charge slips do the same. The value is bound as a parameter, but SQL Server still reads any %, _ or [ inside it as pattern syntax. So "A_1" matches "AB1", and an unmatched "[" can make the query fail or return nothing. Fixing each call site inline would repeat the same escaping in a dozen places and invite drift, so I'll move it into one shared helper in the platform db layer. That helper escapes the metacharacters and then appends the trailing '%'.

The SQL strings stay as they are, so the escaping probably has to work without an ESCAPE clause. Bracket-quoting each special character does that. Empty input must still become just "%", so a blank search keeps listing everything. Comparisons that use the raw trimmed text, such as `? = ''`, keep receiving it unescaped. A unit test should pin down three things: "50%" becomes a pattern that matches only a literal percent sign, and the same holds for "_" and "[" inside text. Plain text gets only the trailing "%". Empty input yields "%".